A feed run, which covers several channels each with one or two lines, publishes running figures: messages, lost, gaps, the last sequence number, and per line datagrams, bytes, duplicates and missed. No test pins these figures down. The code that copies a processor's counters and a line's counters into the published structures is also written out twice, once in the feed run and once in the single-channel run publication, so the two can quietly drift apart. I want the two kinds of run to fill these figures the same way, and a test that checks what a feed run actually publishes for each channel and line.

Today `feed_run::publish` copies the processor fields into each `published_channel` by hand: received, lost, gaps, anomalies, whether there is a sequence, and last sequence number as expected minus one. It copies the interval peaks when there are statistics, then the framer counts and socket drops for each `published_line`. `run_publication::publish` does the same copying for its single channel and its line "A". I plan to move both sets of copies into two shared helpers declared alongside `run_publication`, one for a channel and one for a line. Each run then calls them and keeps only what is its own. For the feed run that is the receive buffer size and the arbiter's per-line figures. For the single-channel run it is the destination name. Socket drops stay a parameter, because the feed run passes zero when it has no source and asks its source per line index, while the single run asks its one source.

The feed tests' `run_feed` helper calls `run.receive(source)` without a publisher, so publishing is never exercised. I'll give it an optional `figures_publisher*` argument, defaulting to null so the existing tests are unchanged, and pass it through as `receive`'s third argument with the second left null. A small publisher that keeps the last `published_figures` it gets lets the test inspect the final state.

The test should send datagrams across both lines of X and line A of Y, with repeats, a gap and a miss. It checks that two channels appear, the first named "X", and that X's message count and last sequence number are right. It also checks line A's datagrams and missed, line B's duplicates and bytes (72 per order), Y's messages, lost and gaps, and that Y has only one line. That covers some of the helpers' fields as well as the arbiter figures that stay in `feed_run`.